When an old quick chart (version 3) has a header that claims a larger image than its chunk store's grid actually covers, for example because the header is damaged or carries huge measures, the chart still opens. However, everything past the store's grid silently stays blank. Users cannot tell whether the data is missing, still downloading, or broken. The chart should keep opening and keep showing what the store has. The user should also be told once, naming both the chart file and its map-data file, that the remainder will stay empty.

Right now OpenChunkStore opens the store, records store_open_, and returns. Nothing compares the chart header's width and height with the store header's across and down grid. A chart whose header measures more chunks than the store holds opens normally, and the tiles beyond the grid just never fill. There is no message anywhere. I don't want to refuse such charts, because the part the store covers is real data and should still show.

My plan is to compare the two grids right after a successful open. I work out the chart's needed chunks by rounding width and height up by kChunkTiles. I do that in int64_t so a hostile header's huge values can't overflow. If either dimension exceeds the store's across or down, I report through the ChartReaderServices show_error hook. The message names GetFileName() and store_path_ and gives the pixel sizes on both sides, with the store side being across or down times kChunkTiles times kTileSide. I considered checking only at first open, but OpenChunkStore also runs again after a download creates the store, so the check belongs there. I guard it with a per-reader told_store_short_ flag so reopening doesn't repeat the message. If no show_error is installed, I still set the flag and simply skip the message.

The test needs to swap in a capturing show_error and restore the saved services afterwards. It covers a grid equal to the chart's own, a wider grid, one column short and one row short. The first two must produce no errors and the last two exactly one. It should pin the exact text, including the 2560 x 2048 chart size against across*1024 x down*1024. It should call OpenChunkStore again to imitate a reopen after a download and still see a single message. Finally, with auto-download off, it reads tile (0,0,0) to confirm the stored chunk still displays.